A few slideshow test lines, and similar ones in other test files, do not match the formatting the rest of the tests use. One loop header runs past the column limit, and one string concatenation is wrapped where it would fit on one line. These should be laid out the way the formatter wants, with no change in what any test checks, so formatting checks pass and later diffs stay free of layout noise.

In SpeedTableSetsStepAndDelay the range-for header and its whole std::vector<Case> table sit on one line that runs past what looks like a 120-column limit. In BackgroundPictureFillsBehindASmallPictureButNotInThePreview the `set` string is split after "Back_Image_Filename=" even though the whole expression fits on one line if it starts on the line after the `=`. I will break the loop so the vector starts on its own continuation line, and move the concatenation onto one indented line. Neither the table values ({1, 10, 1} through {0, 4, 30}) nor the built string change, so both tests still check exactly what they did. I want the formatter's own output rather than hand-wrapping, so that running it again leaves nothing to change.

The same pass touches other test files: case tables, a long EXPECT_NE, an expected key list, and comment alignment. One edit there is more than layout. In "\xC9cran" the hex escape swallows the following 'c', because it is a hex digit. Splitting it into "\xC9" "cran" keeps the byte 0xC9 followed by "cran". The check for these files is that they build cleanly and the suites pass unchanged.